The emission mode checks the earlier-run files it reads only against the scene files they are directly made from, so stale chains and future-dated inputs go unnoticed. The check should cover the full chain and flag any file dated in the future. Callers also need to know whether "emis.dat" was written.

Today getemis lists "cat.rt", plus "pcenter.dat" and "darea.dat" when "tc.in" exists, and calls chain::require_current on that list. Each file is compared only with its direct scene sources, and nothing checks for dates in the future. The header comment still describes this older rule. getemis returns void, so a caller cannot tell whether it stopped at a missing "tc.in" or wrote "emis.dat". That probably matters now that later runs check that their inputs are current and of one kind of scene.

I will point the comment at chain::made_from instead of spelling out the sources, since that list is getting longer. When "tc.in" is present, "emis.dat" goes into a separate list of files being written, so its own inputs are also checked for future dates, and I pass "poly.in" as the scene name. getemis returns false on the no-"tc.in" path and true after writing. Every caller of getemis still needs a look for the new return value. A test should pin down two things: a future-dated "tc.in" or "optics.in" stops the run, with one message naming every offending file, and the return value is false when "tc.in" is absent.